The converter random-input tests leave the application object alive after each test. Its final log write then happens after the test's temporary app folder is gone. Each test should tear the application object down while its folder still exists, so nothing outlives the fixture.

ConverterRandomInputTest creates basMain::codeConverter in its constructor and resets it in its destructor. Whatever populates basMain::theAppObject during a test is never cleaned up, though. The services object probably writes a last line when it is destroyed. If it lives until static destruction, that write lands after the TempAppFolder member is destroyed, so it targets a folder that no longer exists. State may also carry over into the next test. The fix is to reset theAppObject in the destructor body, next to the codeConverter reset. The body runs before members such as folder are destroyed, so ordering it there guarantees the final write sees a live folder.

The test needs basMain.h and clsApp.h so it can name and destroy the object. theAppObject also needs a real static definition in the app source so the test links against it. Resetting a null unique_ptr is harmless, so tests that never create the app object are fine. A test should pin down that the app object is gone when each test ends and that its final write happens before the folder is removed.